The update-notice path guards against the cache file being a FIFO, device or directory by doing its own stat check before loading. The cache loader itself still reads whatever is at the path, so any other caller could block or read without end. The guard should live with the cache loading. The warning should also say what kind of file was found, for example a directory or a named pipe.

Right now `maybePrintUpdateNotice` calls a local helper, `loadUpdateCache`, which stats the path. If the path exists and is not a regular file, it fails with "read <path>: not a regular file". Otherwise it hands off to `update::LoadCache`, which reads with `base::ReadFile`. The stat and the read are two separate steps, so the protection only covers this one caller. The message also hides what was actually found there. I'd rather have `LoadCache` read through `base::ReadRegularFile`, which refuses non-regular files and names the type in its error. Then the local helper, its anonymous namespace and the `sys/stat.h` include can all go, and the notice code can call `update::LoadCache` directly.

A missing file must still count as an empty cache, not as a warning. That depends on `ReadRegularFile` reporting `IsNotExist` the same way `ReadFile` does, and I should check that it does. The test `CacheProblemsAreWarningsAndNeverBlock` has to expect the new wording: "<path> is a directory, not a regular file" and "<path> is a named pipe, not a regular file". The FIFO case in particular needs to keep finishing without blocking.